The SSH manager currently owns SFTP sessions as well: it caches one per SSH session and opens fresh ones on request. Because of this, its header pulls in the SFTP client, server manager and connection headers, and SFTP commands have to reach through the SSH manager. SFTP session handling should live with SFTP, and the SSH manager should stay limited to shell sessions. Cached SFTP sessions must still be released before the SSH sessions underneath them.

Today SSHManager has get_sftp_session, which checks the sftp_sessions_ map and otherwise opens a session and stores it, and open_sftp_session, which copies the session's connection handle out under the read lock and then starts an SFTP channel on it. The SFTP commands call these through active_profile::member. That ties the SSH manager to sftp_client and gives it a second map. I plan to move both operations into a separate SFTP session cache that the profile holds next to the SSH manager. That cache can keep a reference to the SSH manager, so cached SFTP sessions end before the SSH sessions they run on. The SSH manager already exposes session(id), so the cache can get the connection from there. It should also keep the current rule of never holding a map lock while a channel opens.

Next I drop the SFTP declarations and their map from the header. The header forward-declares ServerManager, ssh::Channel and ssh::Connection, and the .cpp includes server_manager.h and ssh_connection.h directly. Then I check that every other user of those types gets its own includes. Tests should confirm that get_sftp_session returns the same cached instance on repeated calls, and that open_sftp_session returns a new one each time. An unknown id should still give a not-found error.